The close-confirmation question that asks whether to save changes before quitting can be resized by the user today. That leaves its buttons and text floating in empty space or cut off. It should keep the size it computes for itself when it is shown, and the window manager should offer no resizing for it.

In FormShow, TFormConfirmCloseSaveChanges sets its client width and height from the layout. The width is twice ButtonSaveAndQuit's left plus that button's width. The height runs from the bottom of ButtonDoNotQuit plus LabelTop's top, so the margins right of and below the buttons repeat the ones left and above. Nothing stops the user from dragging the window to another size afterwards. The form framework already has SetConstraints, and a test on modal forms expects a modal dialog with equal minimum and maximum sizes to offer only "move close" to the window manager. That means a fixed size also drops the resize function, and I don't need any window-manager calls of my own in this form.

I compute Width and Height once and pass them to SetConstraints as both the minimum and the maximum. Only then do I set the client size. I do it in that order because SetBounds now clamps to FMaxWidth and FMaxHeight, so the clamp should already hold the target values when the size is applied. One thing still needs a look: the constraints probably apply to the outer bounds while the values are client sizes. The form has no menu and plain borders, so they are likely the same here, but I'll check that SetClientWidth isn't cut short by the maximum. A test should show the question modally and check that the window manager is offered "move close" and that the client size equals the computed values.